The message shown when the Lernmittelpaket assignment window closes after changes has the heading "Hinwei zum Lernmittelkonto", a typo for "Hinweis zum Lernmittelkonto". Users see this misspelled German heading. It and similar typos in user-facing texts should read correctly, and the tests should expect the corrected wording.

The test in this file assigns Lernmittelpakete to a class. It then checks the fourth prompt, script.text(3), for the heading "Hinwei zum Lernmittelkonto". That heading comes from TQVLMZuordnung::Close, which still shows the misspelled heading. I am fixing the heading text in Close to "Hinweis zum Lernmittelkonto". This test's assertion has to move to the same corrected string, or it breaks. I keep the check as a substring match with contains, so it fixes the heading wording and nothing more.

The same pass corrects other user-visible typos. These include "Lermittelzuordnungen", "wiederhergstellt", "enhält", "Telnahmemarkierungen" and the doubled "auf auf". The other tests expecting those texts change alongside. In Close the body also starts naming the menu entry "Schüler>Alle Schülerkontostände neu berechnen". Probably that text should be checked against the actual menu caption. This test only pins the completion message, the heading, the shown fee and the resulting database rows, which stay as they are.